Our test files each carry their own copies of the same small helpers: a wrapper that runs a call and returns the detail text of the trel::exception_l it throws, an owning pointer for IplImage with a deleter that calls cvReleaseImage, and code that captures standard error. The copies have drifted. They catch different exception types and return different "nothing thrown" sentinels, and some tests still release images by hand. I want one shared set of test helpers that every test file uses, with the IplImage overload tests keeping exactly the texts they assert today.

In the IplImage overload tests, detail_thrown_by runs a std::function. If it catches a trel::exception_l, it returns detail_of(e). If nothing is thrown, it returns the literal "<nothing thrown>". Any other exception type is not caught and propagates. Next to it sits a local Ipl_deleter and an Ipl_ptr alias. The image_utils tests have their own version of both. Their thrown_by returns origin_detail and also catches std::exception as "std: " plus what(). The transform estimator tests have a third variant: it reports the depth when the throw is not at depth 0 and returns "<no exception>". origin_detail itself lives in the matchers header. So each file that wants exception text picks one of these near-identical helpers, and none of them quite agree.

The problem is duplication, not a bug in any single copy. Every new test file copies one of these helpers and tweaks it, and the differences in sentinels and in which exceptions get caught are accidental. I plan to put them all in one support header that replaces the old exception-text header: a detail helper, an origin-detail helper that can optionally require a given depth, the owning IplImage pointer, and an RAII stderr capture. I considered leaving origin_detail in the matchers header and only deduplicating the wrappers. But then the wrappers would depend on the matchers header, and files that only want exception text would have to pull in matchers. Keeping all the helpers in one header is simpler.

In this file the work is mostly mechanical. I include the shared header, pull in detail_thrown and Ipl_ptr with using-declarations, delete the local helper and deleter, and rename every call site. make_ipl keeps returning Ipl_ptr, so the IplImage-based tests are unaffected.

The edge cases are about keeping semantics. Many assertions here compare against "<nothing thrown>" with EXPECT_EQ, such as the single-row get_rows copy and the empty source with odd rows. Others use EXPECT_NE against it, such as a NaN position, a null IplImage in get_rows, and a scalar that does not fit the depth. So the shared helper must return exactly that string when nothing is thrown. I also need to decide what it does with exceptions that are not exception_l. If it swallowed them into some text, the EXPECT_NE checks would pass even when set_pix or interp_pix threw the wrong kind of exception. So the plain detail helper should keep letting such exceptions propagate. The image_utils tests that want std::exception turned into text can use the origin-detail variant. The transform estimator's thrown_detail becomes a call to the shared helper with depth 0. Its "<no exception>" sentinel will probably become the shared one, so I need to check whether any of its expectations compare against that literal.

Other files need matching edits. Every include of the old exception-text header moves to the new one. The Display test switches its manual cvCreateImage and cvReleaseImage pair to Ipl_ptr, so the image is freed even if an assertion aborts early. The camera test's set_extrinsics replaces its try/catch around CaptureStderr with the scoped capture, which must leave stderr capture finished when the call throws.

The existing assertions are the test. Each exact detail string, such as "requested position 3,0 was outside image 3,2" and the get_rows yScale and xScale texts, must still match through the shared helper. The no-write checks must still hold: m5.data[0] stays 7 and m8 at (1,1) stays (7,7). The whole suite also has to build with every file on the single header, with no leftover local definitions clashing with the using-declarations.